Several screens of the generated sample world mislead or hide what the client draws on them. On the ranking window the client writes each row with a near-black shadow that fills the holes of 0, 3, 8 and 9, so on the light table those digits look alike. On the new-character panel the client's "NEW Character Selected" text lands on top of the title. The bulletin board's tab strip is one generic "BOARDS" picture, not a tab per kind of list. The transfer window's hint for ">" states the money limit wrongly. Each should read correctly with the client's own drawing over it.

The ranking table is panelled with kTable, a light shade (white, Grey(31), Grey(24)), because the row ink, either the chat window's mid pink or the field's mid blue, reads well on light. That reasoning ignores the client's text shadow. The rows are written with a near-black shadow, and on a light ground that shadow fills the enclosed holes of 0, 3, 8 and 9. A 0 and an 8, or a 3 and a 9, become solid blobs that look alike. The fix has to make the shadow disappear, which means a ground close to black. I am setting kTable to Grey(10), kBlack and Grey(0) so the panel's fill is black and its edges stay dark.

This costs contrast. The mid blue reaches only about 3.4 on black, and no ground dark enough to hide the shadow does better. So the readability test has to change with the art. It should require rows contrast of at least 3.0 instead of 4.5, and add a check that the shadow's contrast on the measured ground stays under 1.2. The second check is the one that pins the actual failure down. The comment above RankingWindow's panel also needs rewording so it no longer claims the rows read on a light table.

The new-character panel draws "NEW CHARACTER" centred at y 24. While YES or NO is held, and while a name's refusal is showing, the client writes the card's "NEW Character Selected" over the panel from (82, 22) to (218, 31). That covers our title exactly. I could shrink the title or move it sideways, but the client's text is centred across most of the width, so the simple answer is to drop the title below it, to y 64. That is still well above the name field at 123. I will leave a comment giving the client's rectangle so the next person does not move the title back.

The board tab, BullTab.slr, sits in the generic widgets list as 16 frames of 70 by 32 lettered "BOARDS", probably the same picture on every frame. The client really uses one frame per kind of list: notices, the free board, bug reports and mail. It should come from ItemRowFile with one label per frame. ItemRowFile, however, assumes every tab bar has a lit copy of each tab at frames count to 2·count. This bar has no hover look, so lit frames would wrongly carry labels. I will give ItemRowFile a lit flag that defaults to true, so SimTab, AblTab and GameMenu are unchanged. With the flag false, only the first count frames are named and the rest are blank spares with a plain edge. The local that used to be called lit becomes under, to avoid shadowing the parameter. RequireFit still runs on every label, so "NOTICES" has to fit in 70 by 32, and it will fail loudly if it does not. The "BOARDS" entry comes out of the widgets list so the name is not added twice.

The transfer window's second hint says ">" adds 1000 "while you have more". As I understand the client, the addition is allowed only while the new share stays under the player's money, and the old wording suggests something looser. "WHILE IT STAYS UNDER YOUR MONEY" says that. It is long, so I need to check it still fits the 330-wide sheet when centred at 165.

Tests should cover the ranking contrast and shadow bounds, and the title staying outside (82, 22) to (218, 31). They should also check that BullTab has its four named frames followed by blank ones, and that the other tab bars still have their lit frames.